Reading a large synthetic track set, such as CLIMADA's or STORM's with 10^5 tracks or more, loads every track into memory before anything is done with it. Callers should be able to process tracks a chunk at a time, in file order, so that memory stays bounded by one chunk.

Today `read_best_tracks` returns one vector holding every selected track. `read_climada_tracks` and `read_storm_tracks` build that vector themselves. `read_combined` already reads CLIMADA's combined file in blocks of 256 storms, but it pushes each one into `out`, so the whole set ends up in memory anyway. I plan to give both readers an overload that hands each track to a `std::function<void(BestTrack&&)>` callback as it is read. The existing vector-returning functions become thin wrappers that push into a vector, so their callers stay untouched. The CLIMADA selection check gets folded into a single `keep` helper.

On top of that, `read_best_tracks_in_chunks` collects tracks into a block and calls `take` whenever the block's size reaches `chunk`. After each call it clears the block. At the end it flushes any remainder that is not empty. The other formats are smaller, so for them I read the whole set and re-chunk it instead of streaming every parser. A chunk of 0 would call `take` after every track, which is probably harmless but worth a look. Tests should pin down that order is preserved, that the chunk sizes come out as full chunks plus one remainder, that an empty selection means `take` is never called, and that the results match what `read_best_tracks` returns.